A window without a frame cannot be resized at all: it has no border for the window manager to grab. On a small or highly scaled screen, a window whose requested or minimum size is larger than the screen opens partly off it, sometimes with its title bar out of reach. The folder picker and the install review dialog open as separate windows with their own task bar entries, and they can end up behind the main window. The wanted behaviour:

- Frameless windows can be resized from their edges and corners, with the matching cursor.
- Every window fits the screen it opens on.
- Dialogs stay modal over the main window while it is shown.

Today `create_window` passes the spec's width and height straight to `gtk_window_set_default_size`. When a minimum is set, it also passes `min_width` and `min_height` as geometry hints without checking them. Nothing compares these numbers to the monitor, so a window that asks for more than the work area opens larger than the screen, and the user cannot shrink it below a minimum that is itself too big. With `spec.decorated` false, the only thing that lets the user act on the window is the page's drag region, which moves it. Nothing resizes it. Separately, `on_button_press` records `press_button`, but nothing clears it when the button comes up. A move that the page asks for afterwards could therefore start with no button held. I will add a `button-release-event` handler that resets it.

For resizing, I will lay four thin event boxes over the window's `GtkOverlay`, one per edge. They have no visible window of their own and sit above the page. A press in a band hands `gtk_window_begin_resize_drag` the edge under the pointer, so the window manager, or the compositor on Wayland, does the actual resizing. Motion over a band sets the cursor for that edge or corner. Each band is 5 logical pixels wide, narrow enough that the page's scroll bar stays grabbable. Within 16 pixels of a corner, a band resizes diagonally. Doing the hit-testing in the page through the bridge would work too, but it would depend on every page cooperating, and it would miss presses that land on a child view. When a view is added to the window later, it stacks above the bands, so `create_view` must move the bands back to the top of the overlay. When the window is maximised or full screen, `window-state-event` hides the bands, because such a window has no edges to drag.

For sizing, I will keep the requested size and minimum on the `WindowEntry`. Before the first show, I fit both to the work area of the monitor the window is likely to open on: the primary monitor if there is one, otherwise the middle one. After `map-event`, on X11 I can ask which monitor the window is actually on. Wayland does not say, so the guess stays. When `monitors-changed` fires, I fit the window again. After the first show, fitting only shrinks a window that no longer fits, and it leaves maximised windows alone, so a size the user chose is kept. The minimum always shrinks along with the screen. A headless compositor can report a zero-sized work area; in that case I fall back to the spec's own sizes rather than clamping to nothing.

The `monitors-changed` handler is connected on the `GdkScreen`, which outlives the window, and each band has its own handlers. The existing teardown disconnects only the window's signals. That would leave the screen holding a pointer to a freed entry, so both the destructor and `on_window_destroy` need a single helper that cuts all three sets of handlers.

For the dialogs, I will expose a function that returns the shown `GtkWindow` for a label, looked up through the thread-checked shell. It returns none when there is no shell yet, no window, or the window is hidden. The folder picker and the confirm dialog then take this lookup and call it on the main thread as they open, which makes the dialog transient for that window and modal. The app wiring passes the main window's label.

Tests should pin the parent lookup through its whole life: none before the shell exists, none before the window is created, none while it is hidden, the right window (checked by title) once shown, and none after it is closed. The picker and dialog tests should check that the dialog is transient for its owner and modal, and that destroying the owner ends a pending confirm.